The test sources have grown wordy, with standalone comments that take a whole line to say little. I want them made shorter and easier to scan without losing what they check. In the archive string test, the note about the surrogate pair takes its own line.

The string test has a one-line loop that round-trips "", "τ Phe" and "Boötes 𝄞" through RoundTrip. Above it sits a separate comment, "Beyond the BMP: a surrogate pair." The loop itself is fine. Only the layout is in question, and it fits the broader tidying I am doing across the test files, where comments are reflowed or merged into the code they describe. I could delete the comment outright, but the reason 𝄞 is in the list is not obvious from the characters alone. A reader should still learn that it is the case that needs two units, which is probably UTF-16 code units in the archive's string form. So I fold the note into a short trailing comment on the loop line, "𝄞: two units".

Nothing about behaviour changes. The strings, the EXPECT_EQ, and the eight-bit reader case that follows all stay as they are, so the round-trip still covers the surrogate pair. I only need to check that the lengthened line stays within the project's line width. No new test is needed.